The canvas code still calls the session, picture-slot and capture-area helpers by their old capitalised names: ZoomOfIndex, Find, IsValidPattern, GetCellSize, Width and Height. Those helpers now follow the project's lower-camel-case convention, and the palette view, frame composer and tests already call them that way. The canvas has to match so that it builds and stays consistent with the rest of the code. Its behaviour must not change.

The canvas asks cSession for the zoom factor of the current zoom index. It also looks up a cell's picture slot, checks that the cell's pattern is valid, reads the cell size, and evens out the visible capture area using its width and height. All of this goes through PascalCase member names. The other callers use zoomOfIndex, find, isValid, getCellSize and area.width()/height(), and strSpriteParams has replaced SpriteParams. So the helper APIs have probably been renamed, and this file would no longer compile against them.

The fix is a pure rename at each call site: zoom(), cellSize() and the odd-size adjustment in visibleArea(). I keep every argument and condition as it is, including the `int(cell.pattern) - 1` index, the `w > 0 && h > 0` result and the `% 2` check that bumps right or bottom. I am not adding compatibility aliases under the old names, because that would only keep two spellings around. I still need to search the rest of the file and project for any remaining capitalised calls. The existing canvas and new-feature tests should pass unchanged, and that is enough to confirm behaviour is intact.